When many "/open" requests arrive at once, the burst of OpenBrowser events can outrun a connected page. Its event receiver then lags, and the connection fails with a "lagged behind" error. Losing extra focus messages does no harm, so the page should keep going. It should close only when a lost event was a Quit.

Right now serve_event treats a Lagged result from the receiver the same as a closed channel. It throws an Error naming how many events were missed, so a mere burst of OpenBrowser kills the page's connection. That's wrong: a missed focus message adds nothing that the kept ones don't already bring. A missed Quit, though, must still end the page, just as a delivered Quit does. The channel side now reports on a lag whether a Quit was among the events that receiver lost (quit_lost), so I can tell the two cases apart.

I'll keep throwing when the channel is Closed. For Lagged without quit_lost I return true and carry on, and the kept events arrive on later reads. For Lagged with quit_lost, I write the same close message as for Quit and return false. The test should cover both cases. With only OpenBrowser lost, the page should get the kept focus messages and still answer SetRig. With a Quit lost first, it should get {"close":true} and then the connection ends. In neither case should "lagged" appear in the log.